Typing at the end of a large script in the script editor is slow. After each keystroke the editor component's Qt layer reports the finished change, and to do so it counts characters from the start of the text. Typing should stay quick however long the script is, and live analysis should still follow each edit.

The analyzer listens on SCN_MODIFIED and restarts its pause timer whenever the type carries SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT or SC_MOD_BEFOREDELETE. The editor sets its event mask to SC_MOD_INSERTTEXT | SC_MOD_BEFOREDELETE. The trouble is the after-insert report. Its cost grows with the position in the text, so typing near the end of a big script slows down. The fix is to have the editor ask for SC_MOD_BEFOREINSERT in its mask instead of SC_MOD_INSERTTEXT, and to record the one-level undo insertion on that event. Once the editor changes its mask, INSERTTEXT no longer arrives, so the analyzer's test would never fire on insertions. It has to test for SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE so that both kinds of edit still schedule analysis.

Firing before the edit is harmless here. OnTextChanged probably only restarts the pause timer, and the text is read later in AnalyzeNow, after the change has landed. That still needs a look. A test should check that both inserting and deleting text lead to a fresh analysis after the pause.